With the simulated rig there is no way today to point gear-tester at a controller served by another process, such as gear-rig-sim. Users want a command-line option, --controller HOST:PORT, that swaps in that controller for the simulated Ethernet controller while every other device stays simulated. This lets us test things like the controller watchdog stopping the machine when gear-tester is killed mid-test.

Right now RigDevices checks for ethernet.yes in the install directory, builds a SimulatedRigDevices, and then attaches every simulated device to devices_. That includes devices_.controllerConnection. The ethernetLink_ member is typed as TcpControllerConnection, and nothing outside the rig can choose the controller. I'll add a controllerAddress parameter that defaults to empty, so existing callers still compile. The windowed and headless entry points both pass options.controllerAddress. After simulated_->attach, if the address is non-empty, I create a RedirectedConnection with the host and that address and point devices_.controllerConnection at it. Overriding after attach is simpler than teaching SimulatedRigDevices about a remote controller. ethernetLink_ becomes a ControllerConnection pointer so it can hold either type, and the forward declaration of TcpControllerConnection goes away.

For parsing, the option takes a separate value or one after an equals sign. An empty value gets the error "the option --controller needs an address such as 127.0.0.1:2000". The program-options tests should cover both the normal value and the empty one. The end-to-end test is the watchdog kill. It runs gear-rig-sim, starts gear-tester pointed at it, waits until MG WA reads 1 and an axis is moving, kills the tester hard, and expects the machine to be off within 2 s. One open question: the override happens even without ethernet.yes, so the option's "with ethernet.yes" wording probably needs a look.